In the subgroup look-up, after registering a new subgroup with the New button, the look-up tries to read its list again. If that re-read fails, the look-up stays open and shows a list it could not load as if it were current. Instead, the error message should be shown and the look-up should close.

Right now RzBitBtn1Click opens TFrmCadSubGrupo modally. Afterwards it casts modulo() to TdmLocSubGrupo and calls dm->botaoNovo() directly. If botaoNovo fails while it refreshes the data, probably because of a database error, nothing here handles it. The look-up window then stays up with an empty or stale grid that looks like the real subgroup list. Other screens, TFormGradeEdicao and TFormFormulario, are being moved to PreparaOuFecha from core/PrimeiraExibicao.h, which runs the work, shows the message on failure and closes the window. This look-up should follow the same rule rather than get its own try/catch and close logic.

So I include that header and wrap the call in PreparaOuFecha(*this, lambda). The null check on modulo() stays, so there is still no call when the module is missing. The lambda captures dm by value, which is safe because it runs synchronously. A test should make botaoNovo throw and check two things: the message is shown once and the look-up closes. It should also check that a successful call leaves the look-up open.